Chunk replies from the module carry no address, so the editor can be fooled by a reply that is well formed but not the one it is waiting for. A reply that arrives after its request has timed out and been sent again, a reply the module sends twice, or a reply one byte short all shift every later byte. The editor then shows, saves or backs up the shifted data as a success. Reading a kit, Save All and backing up kits must all produce exactly what is in the module's memory, whichever of these replies turns up. Wrong data reported as correct is worse than a visible failure.

Today the worker takes chunk replies in the order they arrive and appends each one's data to the buffer. A reply that is well formed, with a matching count and a valid check byte, is simply accepted. The existing corrupted-chunk test only covers a bad check byte, and that path does not help here. A stray reply is internally consistent, so nothing in it looks wrong. The flood test already admits the problem: under AddressSanitizer it skips the Save All case, because a reply slowed past its own time-out gets taken for the next chunk. It calls this a known limit of the protocol.

The fault tests need a way to produce each stray reply on demand, and to check every user-facing action against real memory. The virtual module is gaining options to hold the k-th chunk reply back, send it twice, or drop its last data byte. It logs a "holding chunk … back", "doubled chunk …" or "shortened chunk …" event each time. On the GUI side I add a data-driven test, strayChunkRepliesNeverShiftTheData. It runs each of the three faults against three actions: showing a kit, Save All, and the kits backup.

For the backup I need one more value in Action. Its trigger queues a file name, which is really the target folder given as saveDir->filePath(""), and fires "actionBackUpKits". Connect has already read kit 1 in chunks 1 to 8, so faulting chunk 11 hits the third chunk of the action's first kit. That is early enough that everything after it would shift. I also add one row that doubles chunk 16, the last reply of a kit read. The extra copy then spills into whatever is requested next, which is the edge case most likely to slip through a per-kit check.

The test should pin down several things. First, the trace must show exactly one fault event, so I know the fault actually happened and happened only once. Second, the log line "The module's replies got out of step; reading again." must appear once for doubled replies and never for late or short ones. This encodes that only a duplicate forces the block to be read a second time. Third, the data must be exact. For a shown kit I compare currentKit's record with memoryKit(2) once "Kit 3 Load OK" appears, and expect no boxes at all. For Save All I expect only the "Save all kits ok!" box and compare the file's bytes from offset 32 with memory(). For the backup I expect the "16 kits saved to …" box, 16 files, and each file equal to memoryKit of its index. SaveKitFile gets an empty case only to keep the switch complete.

The timeouts matter. A held-back reply costs 2.5 s, and the action must recover afterwards, so I allow 20 s for the kit read and 30 s for the actions that end in a box. I use whatHappened() as the failure message so that a stall explains itself.

Because the new test now covers a late reply directly, the ASan skip in floodOfForeignMessagesIsIgnored and its comment about the protocol limit should go. Leaving it in would hide exactly the regression these tests exist to catch. The CLI backup and the virtual module get matching tests of their own. The main window also needs a critical box for the new out-of-step outcome, for the case where recovery gives up.